Every reconstruction call (Fresnel, convolution, and the double-hologram interferometry path) allocates its complex and real working fields from scratch and throws them away on return. A sweep calls with the same edge thousands of times. At large edges, faulting in and zeroing those fields costs more than the 2-D transform itself. Repeated calls at an unchanged edge should reuse their working memory instead. Results must stay exactly the same. Several threads must still be able to reconstruct different fields at once. Memory use must not grow past what the largest edge in use needs.

Today runFresnel builds a fresh ComplexField work and RealField filtered at edge n on each call. runConvolution also builds a ComplexField kernel. reconstructDhi builds a RealField phase1 for the first hologram's wrapped phases before running the second. Every field is zero-filled on creation. At 1024 that is tens of megabytes faulted in and cleared per call, and it costs more than the transform. The contents are never needed from one call to the next, because each call overwrites every sample it reads. So the zeroing is pure waste, and so is the allocation once the edge is known.

I will keep the fields in a thread_local Scratch object rather than in a global cache or a caller-supplied buffer. The header promises that every function may run on several threads at once for different fields. A thread-local store keeps that promise without locks and without changing the public signatures. Scratch::of(n) returns the thread's instance. If the work field is missing or has a different size, it first resets the whole object, releasing every old field, and only then allocates work and filtered at the new edge. That way the peak is that of the larger edge, never the sum of old and new. Kernel and phase are used only by convolution and interferometry, so a small ensure helper creates each one lazily at edge n. A Fresnel-only user never pays for them.

There is an aliasing edge case in reconstructDhi. phase1 comes from the same thread's Scratch that runFresnel or runConvolution then fetches again with Scratch::of(n). Because the edge is the same, that call does not reset the object, so the reference to phase stays valid. The reconstruct functions must never touch phase themselves. The other trap is the loss of zero-filling. I need to confirm that prepare writes all of filtered and that the transform's load fills all of work and kernel before anything reads them. The top-of-file design notes also get a line about the per-thread fields.

reconstructionScratchBytes now means what the thread holds between calls rather than what one call allocates, so its header comment has to change. The formula should probably be rechecked against kernel and phase being added lazily. Tests should pin down that repeated calls give identical results, including calls that alternate between two edges. They should also show that a call at a new edge after a larger one matches a fresh run, that alternating Fresnel and convolution on one thread does not cross-contaminate, and that DHI results are unchanged. Running the same hologram on several std::thread workers should give results identical to a single-threaded run.